The device-info wrapper carries its own private copy of the exception guard that logs at the caller's site. The shared flat-call guard header offers only a non-logging version. Flat device functions that want the logging behaviour should get it from one shared place, so the copies don't drift apart.

Today the wrapper defines an anonymous-namespace Guarded that takes a LogSite and an int failure value. It runs the body and catches std::exception. It tries to log error.what() through Logger::GetInstance(site, "ZTK_PRINT_LOG")->Error, swallowing anything the logging itself throws. It swallows every other exception and returns the failure value. The shared flat_call header already has a Guarded that only returns failure, with no logging. Any other wrapper that wants logging would have to copy this block again.

I'll move the logging overload into ztk_core::flat_call next to the existing one. I'll template it on the result type rather than hard-coding int, so callers returning other types can use it too. The header then needs <exception> and Logger.h, and the wrapper can drop both and just pull in the shared Guarded. Overload resolution should work because the LogSite first parameter separates the two overloads. A test should check that a thrown std::exception yields the failure value, that a non-std throw does too, and that a failing logger doesn't escape.